When every byte of a sheet has been written and the receiver then closes the connection before sending its idle signal, the sender reports success. Our receiver only closes first when it refuses a sheet (too large, too many senders, silent too long), so these refusals currently look like successful sends. Only a sheet the receiver confirms as idle should count as sent. A receiver that closes first should always be reported as a failure with a clear reason.

Right now onDisconnected sets closedByReceiver to !closing_ and calls finish(true) whenever bytesSent equals total_. onError does the same for RemoteHostClosedError once all bytes are out. So a receiver that drops the connection after the last byte leaves this machine, and never signals idle, still yields ok. The cause is that "all bytes accepted by the socket" is treated as proof of delivery. It proves nothing about whether the receiver kept the sheet. The only thing that distinguishes a refusal from a normal end is who closed first. If closing_ is set, we closed after the idle signal and it is success. Otherwise the receiver closed first and that is a refusal.

I'll route both the disconnect and the RemoteHostClosedError paths through one helper, closed(), so the two can't drift apart again. The helper keeps the null-socket guard, which matters when both signals fire. When closing_ is false it sets closedByReceiver to true and fails. It uses a distinct message for the cases where all bytes were sent ("without confirming the sheet") and where only part was sent. Other socket errors still report errorString. The comments on TSendResult and the class should state the new meaning. Tests should pin down four cases: a full send followed by a receiver close gives ok false with closedByReceiver set; a partial send gives the partial message; a reset through RemoteHostClosedError behaves the same; and the idle-then-we-close path stays ok.